When a question file, picture or sound cannot be opened, the only message is the raw system error text. It does not say which file failed or what the user should do about it. This happens often when a set is carried on a USB stick and the stick is pulled out, or when some files were left behind. The user should see the file's name, the system's reason, and a plain Japanese hint suited to that reason.

Today i_show_last_error formats GetLastError through FormatMessage and puts only that system text in the box. Callers that fail to open a file have no way to name the file. A user who moved a set to another PC sees "The system cannot find the file specified" with no path and no hint. I'm adding i_show_file_error(caption, path) next to it. It reads the last error code once and builds the text. It shows the box modal to g_error_owner through show_message_box, the same as the existing helper. Then it restores the code with SetLastError, so a caller that checks the error after the box still sees the original value.

I'm putting the text-building in a separate function, file_error_text(path, code), instead of inlining it. The code can then be passed in directly, so a test can check the wording without needing to cause a real failure. Not-found, path-not-found, invalid-drive and not-ready all share one hint about a moved file or a removed stick. Sharing and lock violations get a "close it in the other program" hint. Access denied gets a "copy it elsewhere" hint, and any other code falls back to a generic check. A null path must not crash and should give empty brackets. If FormatMessage fails, the hint should still appear. Tests should check the path, the right hint for each code group, and that the error code is kept. Callers that open files still need to be switched to the new helper, and the header needs declarations for both functions.